When the wave output device stalls or dies during playback, for example when a USB headset is unplugged or the driver goes away, the player either keeps nudging the same dead device or keeps refusing writes and retrying, and the user never learns that anything went wrong. Playback should instead try the device once more from where it was heard to be. If that still does not work, playback should end as if it had reached the end of its range, and the caller should be able to tell it ended by failure and read a meaningful error.

Today the worker loop runs while `stop_` is unset. `MainStep` and `DrainStep` wait on the device. When a wait times out after `kStallMs`, `RestartAfterStall` only sets `reposition_` and takes `position_` and `bufferBase_` from `GetDevicePosition()` on the same device handle. A device that has really gone away is never closed or reopened. `QueueBuffer` reduces every refusal to false, so `FillBuffers` can only re-seek and wait out the stall time before retrying. A device that reports a failure through its `FailureText` is never checked at all. Such a device marks its buffers done without playing them, so it probably looks like normal progress. Nothing is ever recorded in `error_`.

I want one recovery path that replaces `RestartAfterStall`. On a timeout, a reported device failure, or a write refused with `MMSYSERR_NODRIVER` (or refused while the device reports failure), the player reads the last heard position, resets and closes the device, and clears `queued_` and the header flags. It then opens a fresh device on the selected index with the same output format. If the state is `Paused` at that moment, the new device is paused too so it waits for Play. Finally it sets `reposition_` so the unplayed audio is read again from that position. To keep this from looping forever, I mark the player as reopened. Short of the next start, that mark clears only when the new device completes a buffer, which is why `ReleaseDoneBuffers` has to return a count. It also has to count only buffers that were actually queued, not stale done flags. If trouble comes again while the mark is still set, or if the reopen fails, playback ends by failure.

I considered two other approaches. Retrying indefinitely on the same handle, as the current code does, helps nothing once the driver is gone. Failing on the first stall would be too harsh for a transient hiccup. One reopen followed by giving up matches the header's promise. Ending by failure means stopping the worker loop the same way the end of the range does, so the usual end notice and `Stopped` state apply. The error text is chosen in this order: the device's own failure text (kept in a member so the pointer stays valid), otherwise the result code from the refused write or failed open, otherwise a generic "The sound device stopped playing."

There are several edge cases. A write refusal has to trigger recovery before the worker waits, not after a full stall period. In `DrainStep`, a failed device must be caught before `IsBufferQueued`, because its buffers all read as done. A failed reopen leaves `device_` null, so `EndOfWorker` must release `buffers_` and clear the headers outside its `if (device_)` block. The starting path in `PauseLocked` clears the refusal, the reopened mark and the failure flag, and `Close` clears the failure flag as well.

Because the worker now writes `error_` under `guard_`, `GetErrorCode` and `GetErrorText` can no longer be inline unlocked reads. They have to take the lock, and so does a new `EndedByFailure()` query for callers. The header comment needs to describe the new behaviour. The MIDI player and recorder are getting similar device-loss handling, but their details are separate work.

Tests should cover these cases. A single stall leads to a reopen and playback continues from the reported position. A second stall or failure before any buffer completes ends playback, sets `EndedByFailure`, leaves the state `Stopped` and posts the end notice. A completed buffer after the reopen re-arms a second recovery. A failed open surfaces its result code. Device failure text comes through verbatim, and the fallback message appears when there is neither text nor code. A `NODRIVER` refusal recovers without waiting `kStallMs`. Pausing during recovery leaves the new device paused, and the next start or `Close` clears the flag.